On Windows, the name a replace gives the original while ReplaceFileW runs (the held backup's name) is built by its own string surgery on the fresh temporary's name. That duplicates how temporaries are named. It should come from the one place that formats temporary names, so the two can never drift apart.

Today `own_backup_name` takes the fresh temporary (".nivra-HASH-TAG.new"), cuts at the last dot and appends ".old". `Win32Platform::replace` and `replace_recorded` both use it to find the run's own backup name. That rule copies what temporary-name formatting already knows, namely that "old" is the held kind. It also assumes the kind is always the last dotted part. If the naming scheme changes, the recorded name and the name a later run expects to finish could differ. I would rather ask the naming code for the same run's temporary with another kind, by way of `TempName::with_kind(temp, TempName::Kind::held)`, and drop the helper.

With the helper gone, its test in the Win32 rules test has to go too. The new guarantee belongs with the TempName tests. Switching a formatted name to the held kind must give exactly what `TempName::of` formats for the same file, run and kind. I should still check how `with_kind` treats a string that is not a temporary, since the old helper fell back to appending ".old" when it found no dot.